The same loop that splits a ';'-separated configuration value into non-empty entries is written out separately in at least four places: included-file extraction, JVM search, class-path building and path-list resolution. Splitting should be defined once and shared, so every site behaves identically and a fix only has to be made in one place.

In this file, `splitNames` walks the string, finds each ';', and keeps only non-empty pieces. `extractIncludedFiles` uses it on config string 2003 to name the included files, stopping once `handled` reaches `count`. The JVM search has a near-identical `sequenceEntries`. `addClassPathEntries` and `resolvePathList` inline the same loop, skipping empty entries in slightly different ways. I'll add one shared `splitList` in a new runtime TextList header and replace all four with it, rather than picking one file's helper and exporting it from there. It must keep current behaviour exactly: skip empty pieces from leading, trailing or doubled separators, do no trimming, and return results in order.

Here the change is just the new include, removing `splitNames`, and calling `splitList` in the loop. The `count` cutoff and the directory cleanup stay as they are. Any other hand-rolled ';' splitters probably need a look too. A test for `splitList` should cover an empty string, ";;", "a;;b;" giving "a" and "b", and a single entry with no separator.